When a journal replay settles what it owes but cannot write its commit record to the journal, it still commits the charge to the database. The journal is left unchanged, so the next replay charges the same amount again and a tenant's disk usage counter is reduced twice. What a replay owes must be charged exactly once, even when the journal cannot be written at the moment of settling.

Journal::BeforeCommit tries to append the commit line for an xid. If that append fails, the code falls through to the case where a journal is already pending. In some cases that path returns true, which lets the commit go ahead with no record of it. For an ordinary cleanup cycle that may be acceptable. For a replay of a whole journal (fWhole_) it is not, because the journal still holds the owed lines and the next replay applies them again. My fix is to return false right after a failed append when fWhole_ is set. The commit is then not made, the journal stays as it is, and a later replay settles it once. I prefer this to trying to roll back or repair the journal afterwards, since refusing the commit keeps the database and the journal in agreement. OpenJournal also reports EFBIG rather than EINVAL when a regular, single-link journal is simply too large, so that cause can be told apart. The fault test now expects the journal to remain while the audit trail cannot name files.

The new test needs a journal with a start line and one owed entry of -100 for tenant 1, with the counter at 1000. It uses the replay-settling fault to make the journal immutable just before the commit. The first replay must leave the counter at 1000. After the file is writable again, two more replays must bring it to 900, not 800, and the journal must be gone.